The virtual POS address and the order payment address are each built from a configured base address, but by two separate copies of the same logic that already differ: only the POS one rejects an invalid address. Both should accept and reject the same bases. When the base is missing or unusable, the user should get a clear message instead of a broken page.

Today `secondSystemAddress` goes through a local `baseDirectory`. It trims the base, returns empty for blank input, runs it through `QUrl::fromUserInput`, returns empty if the result is invalid, and makes sure the path ends in '/'. `paymentAddress` repeats most of this inline but skips the validity check. So the two can disagree on the same setting. Also, `fromUserInput` turns almost anything into some URL, for example a bare word or a local path. I want one shared helper that both builders call, so that empty means "no usable address" the same way everywhere. Since the new user message says the address must start with http:// or https://, that helper should probably also refuse other schemes. I would rather do that than keep patching each caller.

The remaining steps stay as they are. Each caller checks for an empty result, appends its own segment ("sanalpos3" or "Home/IndexNewLite") after the trailing slash, and sets its query. `SanalPosPage::openPayment` then has to guard against an empty or invalid URL and show the message through the hook or `MesajGoster`. Tests should cover these cases for both builders: blank or whitespace-only input, a non-http(s) base, a base with and without a trailing slash (the slash appears exactly once), and a base with an existing path.